When the game screen cannot be built from the main menu, the player is left with a dark screen and a menu that is gone or deaf to input. The menu should come back full screen and accept input, the screen should lighten, and an alert should say the game could not open.

Today only the character-creation dialog's StartAdventure handles a failed game-screen build. It fades the blind out and raises an alert carrying its own "cannot open the game screen" text, placed over the menu pane if there is one and otherwise over the screen root. The main menu has no recovery of its own. Once it is detached or unregistered for the game, nothing puts it back. I'll give MainMenuPane one method that does all the recovery. It re-attaches at kMenuFrame under the screen root only when IsInTree is false, and registers input only when IsRegisteredForInput is false, so calling it twice, or while the menu is still standing, is harmless. Then it fades the blind out and raises the alert over itself.

The message should live in one place, so it becomes a public constant on MainMenuPane, and the creation dialog uses that instead of its own copy. The source file needs the BlindPane include. Tests should force each checked build step to fail and pin down that no game-screen pane is left, that the menu is back in the tree and taking input, and that exactly one alert shows this text.